Writing a layer's G-code currently requires callers to build a coordinate transform by hand and pass a separate raster-unit size (usually 0.333). Both facts already live in the job's raster grid and build volume. The writer should take those directly, so the two cannot drift apart and callers stop repeating the magic number.

Right now writeLayerGCode takes a GCodeTransform plus a float rasterUnit. Most callers fill the transform's scale and origin from the grid's pitch and origin, and the volume sits on xf.volume. Then each caller passes 0.333 or grid.pixelFactor as rasterUnit. The same goes for raftGCode, orderAndWriteLayer and paralellLayerProcessing. That means a caller can pair a pitch from one grid with a pixel factor from another, and tests hardcode 0.333.

I'll make the writer take the LayerGrid and BuildVolume and build the transform inside with GCodeTransform::of(grid, volume). The bead size will come from grid.pixelFactor. I'll keep the transform as an internal detail, not drop it, because LayerPass still wants it. Callers need their signatures updated: orderAndWriteLayer, paralellLayerProcessing (startTarget now gets the volume directly), raftGCode, the benchmark and the tests.

There is one thing to watch in this test. It used a default GCodeTransform with rasterUnit 0.333. Now it uses a grid with pitch set to 1, so its pixelFactor is whatever LayerGrid defaults to, and I should check that default. The assertions only check line endings and segType markers, so they should still hold. The writer tests should pin exact coordinates through exampleGrid, which has pitch 0.5 and origin (-125, 80), so any change in the mapping shows up.